Loading a saved test with the Load command swaps in the test's questions, but the window still names the old chapter. The chapter box, the chapter's commands and the record that session Exit writes all point at whatever chapter was open before. Also, the test's answered positions are written back only after the set has changed, as a separate step. If that step fails, the window shows the new test with the wrong count. A load should show the test's own chapter, or "All" for a mixed test, and should either fully succeed or leave the window untouched.

Today `cmdLoad_Action` selects the saved session's rows and hands them to `startNewSet(saved, true)`. If that succeeds, it relabels `txtCloneTell`, calls `restorePositionMarkers` inside `saveOrReport`, reselects `kMarks` into `wq`, moves to position 1 and shows it. Nothing touches `txtK`, `cmb1` or the renumber items. The key therefore keeps naming the previous chapter while the questions on show come from the test. The marker restore is a second write after the set has already changed. A refusal there is reported, but it leaves the new set on screen with a count that does not match it. The rows, the test's chapter and its answered positions are also read at separate moments rather than together.

I want the load to work out what the test stands for up front. The header declares `readLoadedTest`, which returns a `LoadedTest` with a key and the answered row ids. I'll call it inside a `db::ReadTransaction` together with the select, so that all three come from one consistent read. If the select fails, or the rows exist but can't be read, the user hears one refusal and nothing changes. An empty result stays a silent no-op.

Rather than writing the markers afterwards, I'll seed the count's memory before the set changes. `m_answeredRows` becomes the test's answered rows, keyed by the set's upper-cased table name, and `m_forgottenRows` is emptied. The set now goes through `startNewSet(saved, false, true)`, which probably writes the new set's markers from that memory in a single write and lands on the first question. That would replace the separate `wq` reselect and `moveToPosition(1)`, but I should confirm what the new parameter means and that it covers both. While this runs, `rs` is set aside to null with `std::exchange`. That way even reloading the same test that is already on show keeps none of its current markers. If `startNewSet` refuses, I put back `rs` and both hashes, so the window keeps its set, its key and its count. `restorePositionMarkers` leaves the interface, so no caller may still rely on it.

After success, a non-empty key goes into `txtK`, is shown in `cmb1` through `qw::showKeyInChapterBox`, and sets the renumber items via `db::selections::isWholeBank`. That needs the selections include, plus `<utility>` for `std::exchange`. A test whose chapter has vanished from the list yields an empty key. In that case the window keeps its own chapter, and Exit, which now goes through `resumablePlace`, finds the place by the questions the test copies. `_ClearMarkers_Action` gets the matching treatment and sets the key to "All".

Tests should check the following:
- A single-chapter test sets `txtK` to that chapter.
- A mixed test sets it to "All".
- A test whose chapter was deleted leaves `txtK` as it was.
- After a load, the answered positions are exactly those saved, including when the same test is reloaded after more answering.
- A refused `startNewSet` leaves the set, key and count as they were.
- An unreadable test gives a single report and no change.